Two copies of the program started at the same moment can both end up thinking they are the first, or one can delete the socket that another copy has just begun listening on. After that, later launches no longer reach the running copy. When copies start together, exactly one should become first and every other should hand its arguments to it. No copy should ever remove a socket that a live copy owns. Start() should still return quickly and need no event loop.

Today Start() tries HandOver and then Listen, twice. If Listen fails, it calls QLocalServer::removeServer on the path, on the theory that nobody answered the connect so the file must be stale. That theory is wrong when another copy has bound the socket but is not accepting yet, or is just starting. In that case we delete a live copy's socket file and listen in its place. With several copies racing, two can end up as First, and the two retries do not change that.

I want a kernel-held lock to decide who is first. I'll keep a lock file beside the socket, named by swapping the ".socket" suffix for ".lock". It is opened with O_NOFOLLOW and O_CLOEXEC and taken with flock(LOCK_EX | LOCK_NB). The holder keeps the descriptor in lockFd_ for its lifetime, and the lock goes away with the process. Only the holder ever calls removeServer, and it does so before listening, because any socket file there must be left over. The lock file itself is never deleted; deleting it would let two copies lock two different inodes. A copy that fails to lock keeps trying HandOver, sleeping 10 ms between tries, until answerTimeout_ runs out, since the holder may not listen yet. After that it runs Alone. If the lock file cannot be opened, the copy also runs Alone. The destructor closes the server before releasing the lock. The header needs LockPath(), ReleaseLock(), lockFd_, and updated comments: Start can now block for about twice the answer timeout.

Tests should pin down two things. First, copies started together on threads give exactly one First and all the rest Second. Second, an outside holder of the lock with a bound but non-listening socket leaves the later copy Alone, and that socket file keeps the same inode.